When a supply dip resets the tuner chip and a band mode command ($PLTCM,B,…) arrives before anything notices, the command programs the chip from scratch. That hides the dip and leaves the receiver on no station. The band command should detect the dip and recover it, bringing the station back.

Today handleBandMode stores the new band mode and calls ApplyReceiverSettings straight away. That pass reads the chip's register file, rewrites SYSCONFIG1, SYSCONFIG2, band, spacing and volume, and powers up. After a supply dip the chip reads as reset, but the pass overwrites that state, so a later read-back finds the chip in step and never recovers it. The tuned station is simply gone. My fix is to call ReadBackRegisterFile before the pass in handleBandMode. If it reports SettingsLost, I set recoveryNeeded so the recovery path retunes the station.

A read-back on another thread can also overlap a settings pass. The pass clears the shadow before its own read, and a zero SYSCONFIG1 in the shadow would then mask a real dip. So the pass should keep SYSCONFIG1 and SYSCONFIG2 out of both the clearing and the read, and count passes begun and ended so a read-back can tell one ran underneath it. Interleaving tests cover the concurrent case. In the existing recover-request test I add a check: a supply dip, then the B,0 command, then a wait, and the reset history must grow.